Editing an existing admission and saving it, even when only one field such as the title or the diagnosis is touched, quietly rewrites other stored values. The admission moment and the birth moment lose their seconds and milliseconds, because the form's pickers show only minutes. The room's credit line is reset to the room's default, which wipes any credit line billing has set since. A save should write only what the user actually changed. Stored moments that still appear unchanged on screen should stay exact, and the credit line should be reset only when the room itself changes.

Right now `SaveAdmission` and `SavePatientMaster` rebuild every stored moment from the widgets. The admission date-time argument for the procedure comes from `dateTimeText(dtpAdmDate->date(), txtAdmTime->time())`, formatted "MM/dd/yyyy hh:mm AP", so it carries minutes at most. The patient master's birth date is parsed from `txtBirthDate` and saved as start of day. For a newborn, the tbMaster update builds the birth moment from that date plus the hour and minute of `BirthTime`. Any stored seconds or milliseconds are dropped on every save, even when the user never touched those boxes. Later in the same function the credit line is always overwritten with `GetRoomCreditLimit` for the room in the box. That throws away a value billing may have set on an admission that never left its room.

For the moments, the form already has the pieces in the other half of this work. `showBirth` remembers the loaded birth moment next to what the boxes show. `typedBirth(withTime)` returns the stored moment whole while the boxes still show it, and otherwise returns what is typed. I'll call `typedBirth(false)` for the master save, which keeps the old start-of-day rule for a freshly typed date and gives an empty moment for an unreadable one. The newborn update gets `typedBirth(true)`. For the admission argument I'll send `sentMoment(typedAdmissionDate(), ...)` with the same pattern, now kept as a constant, in place of `dateTimeText`. The local helper and the `QLocale` include then go. The procedure wrapper's `admissionMoment` must accept the stored SQL form as well as the display pattern. That is handled on that side with `SqlDate::isStoredForm`. I'd rather do this than widen the pickers to show seconds: the user doesn't enter seconds, and the goal is only not to lose them.

I could compare each saved column with the loaded row and skip unchanged ones. But the save goes through stored procedures that take the whole argument list, so keeping the value whole at the point of sending is the smaller change. The change-log comparison in `itemDiffers` and `itemNewText` must read the same moments through `savedMoment`. Otherwise an untouched moment would be logged as a change, or the log would disagree with what is written.

For the credit line, I'll write it only when `m_newAdmission` is set, or when there is no held admission in `session().Admission`, or when the held `Room.RoomID` differs from `txtRoom[0].text()`. The null check matters: without a held admission I can't tell whether the room moved, so I fall back to the old behaviour. An unknown room still writes NULL when its limit text trims to empty. The comparison is an exact string match against the box. A case or whitespace difference would count as a move and reset the credit line, and I'll check how room IDs are loaded into the box.

One edge case is a birth date typed to the same day as the stored one after being cleared. Once `m_born` is forgotten it saves as start of day, which is right, because the user retyped it. A newborn whose birth minute is changed gets the new minute with zero seconds, as before.

The test should save an adult and a newborn admission whole, with moments stored to the millisecond and a custom credit line. It should then edit a single field (the title or the diagnosis) or nothing, and compare every stored column. Only the named field should differ. With the change log on, the log should name just that change, or nothing when nothing was edited. The workstation clock needs pinning to the admission day so the infant's age doesn't shift between the save and the edit.